The comments on the sound version records no longer match the code. The file header hard-codes how many files are remembered, and the version states are described wrongly or not at all. Readers need comments they can trust about when a file is fetched again.

The header says "sound_version.cfg" remembers the 4,096 most recent files. That number repeats max_sound_version_records and will go stale if the constant changes, so I point to the constant by name instead. The file_version comments are also off. outdated says "a version before it is recorded", but as I read it, any recorded version that differs from the one named makes the file fetch again, older or not. I should still check the comparison code to confirm this. current has no comment, so I add one: the recorded version matches the one named, or it is "one never refreshed". That second case needs a careful look at the lookup code so the wording stays true.

Next to the constant, the claim of at most 191 bytes per record should become a plain size bound under settings_file_size_limit. Nothing changes at run time. A test could check that a recorded version higher or lower than the named one both give outdated.